Today the MX, submission and submissions listeners all greet clients with the mesh name, not with this server's own host name. Sending servers log that name and compare it with their own to detect mail loops, so it needs to be our real host name. A client that reached a hosted domain's own mail host by SNI should be greeted with the name it connected to.

The MX and SMTP server constructors currently set the greeting domain to the mesh suffix from config. In serve, the MX listener gets the TLS config option, and the require-TLS option when cfg.MXRequireTLS is set. The SMTP and SMTPS listeners each get only a TLS config option, built inline. The server layer is changing to greet with the back end's host name and to accept a list of further names for SNI matching. What I need to do here in serve is hand it those further names.

The mail hosts of the hosted domains are probably what host_map.ExtraNames already holds. I pass them to the MX listener through mx::WithServerNames. For submission I build one smtp_options vector holding the TLS config and smtp::WithServerNames(host_map.ExtraNames). Both the port-587 and implicit-TLS listeners share that vector, so their settings cannot drift apart.

An SNI name that is not on the list should fall back to the configured host name. That logic sits in the smtpd layer, not in serve. A plaintext connection never supplies SNI, so it always gets the configured name.

Tests should pin down three things. The EHLO reply's first line carries the host name before STARTTLS. After a handshake with a listed SNI name, the reply carries that name instead. The Received field names the SNI name as well. The existing MX test expectations that lack a host name in the reply need updating.